When a price fetch fails, the error box shows only a short message, and whatever more the failure knows is lost. The error box should carry those fuller details behind its "Show Details..." button, so users can see what went wrong without cluttering the main message.

The Dialogs interface has error(parent, title, text) today, and the real implementation passes this straight to show_box with a Critical icon. The failed fetch path in FinanceApp calls _on_error with only fetched.error(), so the Result's details never reach the box. I'm widening error with a required details argument rather than adding a second overload. That way every implementer is forced to decide what to do with it: the real dialog sets it as the detailed text only when it is not empty, and stays plain text like the message itself. In the test fake, DialogLog::Box gains a details field. The shared add helper takes details with an empty default, so warning and information entries keep recording an empty value.

The fake's error override must match the new four-argument signature or it won't compile. Tests should pin down that a failed fetch records an error box whose details equal what the Result carried, and that a failure with no details records an empty string. Other callers of error, probably _on_error itself, still need a look so they pass details through.